The desktop notifications for finished and failed downloads, and the "Show Downloads" action on them, are hard-coded in English. The rest of the interface is being made translatable, so these texts should go through translation too. That way users of other languages see them in their own language.

TNotifier builds its texts from QStringLiteral. The action caption "Show Downloads" goes into the D-Bus Notify call next to the "default" key. DownloadedText prepends "Downloaded: " to the title, and DownloadFailedText fills "Download failed: %1 (%2)". None of these reach the translator. I'll wrap each in tr(), which should be available because TNotifier is probably a QObject subclass with Q_OBJECT; that is worth a quick check. The "default" action key stays a literal because the notification service matches on it. For "Downloaded: ", concatenation won't work for languages that put the title elsewhere, so it becomes a %1 placeholder filled by arg().

The failure reason is passed in from the download and stays English. I'll leave a translator comment saying so, so nobody expects it to be localised. A test should pin the English output of both text functions: "Downloaded: X" and "Download failed: X (R)". That guards the placeholder order with no translator loaded.